When a bridge copy runs out of memory partway through, the transfer fails with a generic "Bridge task failed: …" message. The remote protocols report the same situation as an Io ENOMEM error. Bridge transfers should report memory exhaustion during the copy as Io ENOMEM too, so callers can handle it the same way. Other abnormal ends should keep the "Bridge task failed: " wording.

Today `run_on_pool` hands `bridge_copy` straight to `runtime::spawn_blocking`. Any unsuccessful outcome becomes `failed("Bridge task failed: {}")` with the runtime's description. So a `std::bad_alloc` thrown inside the copy probably ends up there as a thrown task, not as ENOMEM. The shared `on_blocking_pool` helper already wraps the step in `or_out_of_memory`, which yields `TransferError::io(ENOMEM)`. However, it hard-codes "Blocking task error: " as the prefix. That prefix would change the bridge's documented message.

I could copy the guard into `run_on_pool`, but that duplicates the helper. Instead I'll give `on_blocking_pool` a `string_view` prefix parameter that defaults to the current text, so the remote callers keep their wording. The view is used after the await, so it must outlive it. A `constexpr` literal like `kBridgeTaskFailed` does, and the comment should say so. I'll reuse that constant in `transfer`'s own `out_of_memory` lambda, which covers a failed start of the task and keeps "Bridge task failed: " plus the `bad_alloc` text. The handler header's error list needs Io ENOMEM added.

Tests should pin down three things. A `bad_alloc` during the copy gives Io ENOMEM. A pool failure still reads "Bridge task failed: …". Remote protocol messages still start with "Blocking task error: ".